When an encoder module stops answering inside the helper process, the host waits for it forever. This happens during its start-up (load, init) in the scan, or during a settings get or set. The editor freezes with no message and no way out but killing it. A crash in the same places is already handled: the helper ends, the user is told which encoder did it, and an encoder that fails at start is left out next time. A hang should get the same treatment. After a bounded silence, end the helper, name the encoder (or the file being started) in a message, note when it will be left out, and carry on.

Today AwaitAnswer makes one call to platform::WaitForEventOrEnd with WaitLimit::Forever. The only ways out are the reply event, the child's end, or a failed wait. A wait that ends unanswered goes to EndHungHelper. That function terminates the child, lets it go, and shows kEncoderHungFormat with the encoder name, or an empty string when the name is null, as it is during the scan. So the hung path exists, but it is reached only when the wait itself fails, and even then it names nobody during the scan. ReportEnd already works out the right name for a crash: the encoder's, the scan file from the block, or kHelperFileName. It also records ended_while_starting_ so the file can be left out.

The fix is a patience limit per call. A flat timeout on the whole scan would be wrong, though. The scan starts every encoder in turn, and a user with many modules could take a long time while nobody is stuck. The patience should apply per encoder. For that the helper needs to signal that it has moved on. I'll add an atomic progress counter to CallRecord next to scan_file, which the helper bumps after naming each file. Because that changes the block layout, kControlBlockVersion has to become 2, so a helper from another build refuses the block. The helper-side increment still needs a check in the helper's scan loop.

On the host side I'll make AwaitAnswerWithin take a std::chrono::milliseconds patience. With zero it keeps the Forever wait. With a limit it waits in WaitLimit::HalfSecond slices. After each timed-out slice it reads progress with acquire ordering. A change resets the silent count; otherwise the count climbs until it reaches the allowed number of waits, (patience + 499) / 500, and then the loop breaks with TimedOut. That lands on the existing hung path. AwaitAnswer stays as the override, passing zero. Call gains a patience parameter that defaults to zero. Config, which runs on the user's own time, and output, whose serving loop watches the encoder, keep no limit. Scan gets kEncoderStartPatience, and the config get/set callers, including RestoreChosenSettings, get kSettingsCallPatience.

For the message, I'll pull the naming out of ReportEnd into NameAtEnd so both endings share it. It includes setting ended_while_starting_, which is what makes Scan retry without the hung file. EndHungHelper will then format its text before LetGo. The scan_file sits in the block, which stays mapped, but it's better to read it before anything goes. EndHungHelper appends kLeftOutNote when the helper was starting a file. The buffer grows to 1024 like ReportEnd's. The block could be null if the helper never got one, so in that case I fall back to the encoder name or kHelperFileName instead of calling NameAtEnd.

Edge cases: with a 10 s patience the check runs in half-second steps, so the real wait is exactly twenty whole slices, with nothing rounded up. Message-taking during the wait (TakeSentMessages) still happens in every slice, so the UI keeps pumping. A child that ends during a slice still reports as Ended, not hung. A progress bump that lands in the same slice as the reply doesn't matter.

Tests should use fault encoders that hang in init and in config get. For init: the message names the file with the hung closing and the left-out note, the other encoders are still started in the next helper, and the hung one can't be restored. For config get: the call fails with the message and the next call starts a fresh helper. The crash and hang cases can share one parameterised body.